When a FLAC or Ogg FLAC source carries cover art, either as PICTURE metadata blocks or as a METADATA_BLOCK_PICTURE or COVERART Vorbis comment, the report of source tags never mentions a picture. Worse, a picture comment is taken as an ordinary text, so a large base64 blob is treated like a title or artist. Files attached to a Matroska or WebM source, such as covers or booklets, also go unnoticed. The list of what a source holds should name a picture, or an attachment, whenever one is there, so the destination can report what it could not carry over.

In `LosslessSourceTags`, the FLAC path walks the metadata chain but only looks at the VORBIS_COMMENT block. Every other block is skipped, so a PICTURE block leaves no trace. Inside the comments, every `NAME=value` entry goes to `AddCommentField`, and that includes `METADATA_BLOCK_PICTURE` and `COVERART`. Those hold pictures in base64, not texts. For plain FLAC the function also returns early, after `AddId3TagsAround`. The ID3v2 walk in `AddId3v2Frames` already has the behaviour I want: when a picture was too large to read and no `GST_TAG_IMAGE` item exists yet, it pushes an image item with an empty value. FLAC needs the same thing.

I'll move that push into a small `AddPicture(SourceTags&)` that returns early when an image item already exists. Then `AddId3v2Frames`, the FLAC path and the Matroska path all add a picture the same way, and none of them can add it twice. A case-insensitive `IsPictureComment` decides whether a comment is a picture. Such comments set a flag and are no longer passed to `AddCommentField`, which keeps base64 out of the texts. A PICTURE block sets the same flag. I check for the PICTURE block before the check that skips non-comment blocks, because otherwise the skip would hide it.

The early return for "FLAC" has to go. If it stayed, the flag would need handling in two places. Instead, all kinds fall through to one tail: build from the list, add the picture if the flag is set, and call `AddId3TagsAround` only when kind is "FLAC". This keeps the old order, with the file's own comments first and what a surrounding ID3 tag adds after. There is one subtle point: if the ID3 tag around the file also holds a picture, my image item is already present. The ID3 walk then finds it and does not add another. Ogg FLAC gets the picture too, since it takes the same branch. WavPack keeps its path, and its flag simply stays false.

For Matroska I'm adding `AddMatroskaAttachments`. It returns early when the tags already name an image, a preview image or an attachment, or when GStreamer is not ready. That way a demuxer that already reported them doesn't get a second entry. Otherwise it opens a `length::ByteReader`, calls the new `ReadMatroskaAttachments`, and checks each file's media type. A type that starts with "image/" counts as a picture. Anything else sets a flag, and one `GST_TAG_ATTACHMENT` item is added at the end, so a booklet and a font together still produce a single entry. I still need to find where Matroska and WebM source tags are assembled and call this from there.

The reader side goes in the length readers. `ReadMatroskaSoundCodec` currently finds the segment payload and walks the top-level elements before the first cluster by hand. I'll pull that out into `SegmentPayload` and `TopElementsBeforeClusters`, so the codec reader and the attachment reader share one bounded walk. The attachment reader only looks before the first cluster. It reads at most `kMostAttachedFiles`, cuts media types to 256 bytes, and returns nothing for a file that is not Matroska. The CRC fuzz entry should exercise it too, checking that the count stays within the bound, that no attached file is larger than the file itself, and that media types respect the cut.

The tests should pin down several cases. A FLAC file with one or more PICTURE blocks inserted after STREAMINFO should be reported with exactly one picture and its texts intact. A FLAC file whose comments carry a base64 `METADATA_BLOCK_PICTURE` should be reported with a picture and with no text holding the blob. An Ogg FLAC file with a cover should get the same treatment. A Matroska file with an image attachment should name a picture, and one with a non-image attachment should name an attachment.